In the channel grid, a screen reader stays silent in several cases. It says nothing when Up or Down moves between frequency cells, when arrow keys step a choice, or after Enter commits a cell. Before this, Enter closed the cell and the focus fell back to the window. Every move and every step should be announced, and Enter should leave the cell open showing the value it took. Read-only editors should also be announced as read-only.

Today OpenCell sets the editor's accessible name and then moves the focus. MoveFromEditor commits through CommitOpenEditor, which sends the focus back through the window. A frequency column reuses the same editor as the move goes from row to row. Qt keeps one accessible object per widget, so the screen reader sees a focus that never left the control, or went to the window and came back, and says nothing. Enter in CFreqEditUI also kills the focus. A role override of EditableText gives no editable or read-only state.

I will declare PresentAgain in this header. It drops the widget's cached interface, so the next query makes a new one with a new identity. If accessibility is active and that widget has the focus, it sends a Focus event. The grid calls it on each move, on an itemselect from the focused editor, and on Enter, which now commits in place and keeps the cell open. The editor's text has to be set before the call so the announcement carries it. SetAccessibleReadOnly drives a new state() override. The tests should check that the uniqueId changes after Enter, that the focus stays in the editor, and that the editor shows the completed frequency.